After editing an instance's settings, the whole instance list is redrawn. The selection, scroll position and row images are lost, and the user can't see which instance they just edited. Only the edited row should update, and it should stay selected and in view.

Today Config copies the edit into the record, saves it and calls ui.ListChanged(ListKind::kInstances). The window then rebuilds the instance list from the state. That rebuild is what throws away the selection, the scroll position and the images of every other row. A full rebuild is too much when only one instance's name or icon may have changed. The Ui interface is gaining a per-row notification, InstanceRowChanged with a RowChange kind, and SelectInstanceRow. Delete and Add are moving to the same notification, so Config should use it with kEdited and then select the row. That way focus lands on what was just worked on.

I find the row with RowOfInstance, so main_view.h needs including. If the record isn't in instance_list, the row comes back negative. In that case I skip the notification instead of passing a bad index. The rebuild path after it stays as it is. A test should check that editing a middle instance leaves the other rows, the scroll position and the selection alone, and that the edited row ends up selected and in view.